Text on the device panels isn't bounded anywhere. The "Front"/"Back" labels on the rack ear, the device title, port labels and the display lines are drawn at a fixed point with whatever width the string and font produce. A long device title, a larger font or a different platform's metrics can make text spill off the ear or across neighbouring sockets and labels. Every panel text should stay inside the area meant for it. The 19-inch front should also show the device logo.

Right now the 19-inch base node selects labelFont and draws "Front" at 4,30 and "Back" at 4,105 with DrawText, unconstrained. For the front title it translates the context to 40,45 and lets PaintTitle draw at the origin, so the title's position comes from the caller and no box limits it. NodeGamma's override depends on that translation when it draws "Pylon" at -25. Nothing stops a wide string from running over the sockets or front elements.

The root cause is that position is the only constraint anyone gives. A simpler fix would be to measure text and shrink fonts ad hoc in each painter, but the same problem appears in the DMX, Ethernet and switch ports and in the displays. So I'll route everything through the shared fitting helper in paneldrawing, exPanelDrawing::PaintFitted, and give it a rectangle. For the ear labels I'll keep the old top-left corners and add boxes 31 wide and 15 tall. The title becomes a titleBox member that the constructor sets to 40,45,355,25, the space right of the ear that models with front elements leave free. The translation goes away, and exBaseNode::PaintTitle paints into titleBox. NodeGamma has to change with this: it overrides titleBox with a two-line box and fits both lines together. I'll also paint the logo on the front here.

For tests I want rendering checks that an over-long title or label stays inside its box, with fitting shrinking or cutting the text. Short labels should still land at the same top-left origins they used before. The back label must keep its black colour and the front its dark grey.